The report tool has two front ends, the main window and the command-line `zolt-report`. Each one decides on its own whether to write the built-in report or a template report. Each gathers the ticked or selected records in its own way, catches failures itself and tells its progress sink when it is done. These copies have already drifted: the command line fills in basic information and data-set name differently from the window. I want one shared way to describe and write a report, so that both front ends produce the same output and report failures the same way.

Today `CReportCommand::Write` gathers a `Template::ReportData`. It fills in `baseInfo`, `method` and `dataSetName` on it, then calls its private `Compose`. `Compose` picks `Template::TemplateReport::Write` when `m_strTemplate` is set and `ReportLayout(m_method).Build` otherwise. All of this runs inside a try block that turns a `std::exception` into `report.SetFailure`. Afterwards it calls `sink->PostDone` with the result and reads the reason back from `CReport::GetFailure`. `CZOLTDlg::Run` does nearly the same thing with its own try/catch and its own branch on `templateData`. Its built-in path reads the records back out of `CReportParam` instead of getting them from the job. Two copies of "choose a writer, catch, post done" are exactly where the front ends drift apart.

The cause is that there is no single value describing one report to write. I will add a request type that carries everything a report needs: method, basic information, data-set name, picture folder, template path, target path, column captions and the cells of each selected row. Next to it goes one writer entry point that takes the request and a sink and hands back a reason on failure. The command line then only builds the request, calls the writer and formats its message. The window's `Run` can likewise move its request out of the job, stamp the basic information into it and call the same writer.

One option is to keep `Template::ReportData` as the shared shape, since it already holds the records and, optionally, the cells. I prefer to store the raw cells always and derive the built-in `MethodRecords` from them. Today `Gather` skips captions and cells unless a template is in use, and calls `CDataSetLayout::GatherRecord` itself with the picture folder. If the request keeps the picture folder and the cells, the built-in records can be computed on demand. The window already needs that to keep `CReportParam::RecordsOf` filled. The cost is holding every cell even for a built-in report, which should be small.

`CConsoleSink` lives in this file's anonymous namespace. I will move it to its own unit so the command file deals only with options, selection and the database. The sink also becomes easier to look at on its own. Its behaviour should stay the same: a bar of 20 cells, `percent / 5` of them filled; warnings prefixed `zolt-report: warning:` with the subject shown with native separators; and the bar ended by a newline on a message or on `PostDone`.

Edge cases to keep. An empty template path must still mean the built-in report. Rows must stay in the order `selected` gives. `resultOwner` must still be released and the database closed before writing starts. The reason must still have its newlines replaced by spaces before it goes into "cannot write %1: %2". The writer now owns the catch and the `PostDone` call, so I need to check that it calls `PostDone` exactly once, with the failure text, also when an exception escapes. Otherwise the progress bar would be left open.

Tests should cover four things. Built-in and template output from the command line must match what it produced before for the same selection. The built-in records derived from the request must equal what `GatherRecord` produced per row, including picture paths under the method's picture folder. A writer failure must come back through the reason with `PostDone` seen once. The window and the command line must produce the same file from the same request.